The lid helper's test suites each carry their own copy of the small client that opens a trusted connection to the helper's socket and waits for a lease renewal's outcome. The fault-injection tests have an `App` class and the daemon tests have a `Client` class. The two do the same renewal round trip, but they are kept separately and have already drifted: only one of them notices when the connection is invalidated. I want one shared awaited lease client that every helper test uses, so the tests agree on how a renewal's outcome is reported.

In this file the fault tests use a local `App` class. It wraps a `LidLeaseClientConnection`, resumes it in the constructor, and offers `renew(until)`. That call posts "granted", "refused: <text>" or "failed: <reason>" into a `testing::Mailbox`, then waits up to 20 seconds and falls back to "no answer". The daemon test file has a `Client` class with the same `renew`, plus `renewFor(seconds)` and an invalidation handler exposed through `wasInvalidated()`. Having two copies means a fix to one, such as the invalidation tracking, does not reach the other.

I will move the fuller version, the daemon tests' `Client`, into the shared testing support header as `testing::LeaseClient`. That header already includes Mailbox and declares `wallClockNow()`, and it now also needs the `LidLeaseClientConnection` header. Because the header can't rely on a `using namespace std::chrono_literals`, the timeout becomes `std::chrono::seconds(20)`. In the class, the `invalidated_` mailbox is declared before `connection_`. That keeps it alive for as long as the connection's handler can post to it, and this ordering has to be preserved.

In this file I delete `App` and replace its three uses, in the restart test, the hanging-pmset SIGTERM test and the flood test, with `testing::LeaseClient`. Those call sites keep calling `renew(wallClockNow() + 30)` or `renew(std::nan(""))`, so their expectations stay the same. The daemon file switches its `Client` uses the same way. The fault tests now also get an invalidation handler installed, which only records a flag and does not change their outcomes. This is a pure refactor, so the check is that both suites still pass as before, including the exact "refused: The lease deadline is not a number." string. It is also worth checking that nothing else in either file still refers to the old names.